The key-translation table only checks the middle keypad digit, 5, so nothing covers the ends of the keypad digit range. Control plus keypad 0 or keypad 9 should produce no text but still report the digit character and the matching numpad key code. Boundary mistakes in the translation should show up in the tests.

The table in KeyTranslation.Table has rows for keypad 5 with num lock, keypad 5 with Control, Alt and Shift, and keypad point. The scancode enum stops at sc_kp_5 and sc_kp_period for the keypad, so the table cannot name keypad 0 or 9 yet. Keypad 5 sits in the middle of the digit run. A range check that is off by one at either end would still pass every current row, so the rows that matter are the two ends. I add sc_kp_9 as 97 and sc_kp_0 as 98, which fit the 93 for keypad 5 and the 99 for the point. The expected key codes follow from 101 for keypad 5, giving 96 for 0 and 105 for 9.

Each new row holds Control only. Text must be empty while the character stays '0' or '9'. I expect 12 in the last field, between the 8 for no modifiers and the 15 for all three. One row uses WIN_mod_lctrl and the other WIN_mod_rctrl, so both Control keys are covered. I still need to check that the translation code actually handles these keys this way, and fix it there if the new rows fail.